The socket peer is Linux-only, and USB needs hidapi, but the program does not tell users which adapters a given build can reach. A Windows build should still compile. Asking for a missing adapter should be refused with a clear message that names the alternatives this build actually has. The --adapter help should say which adapters are missing, so nobody looks for one the build cannot reach.

Today MakeAdapter includes the socket backend unconditionally, so a Windows build cannot compile it. Only USB is guarded by KELVANE_HAVE_HIDAPI, and its refusal text is a literal that always suggests "--adapter socket:PATH", even in a build with no socket peer. The --adapter help is a fixed string. I want one place in the platform header that answers two questions: which adapters this build has, and why a given kind is unavailable. That means two small BuildHas functions and AdapterUnavailable, which returns empty text when the adapter is available. The composition root and the help text can then share that answer instead of repeating literals that drift apart.

Each message lists only the real alternatives. The simulator is always listed. The socket is added when the build has one, and USB when hidapi is present. A build with neither falls back to "use --simulator" alone. The help must be built when the option table is built, not stored as a constant. A test should check that each adapter the build lacks is named in --help. Running "station" with that adapter should exit with status 2 and print nothing on standard output. Its standard error should begin with the refusal text and mention "use --simulator".